When a cross-spectra job runs on long EEG recordings, the application stops responding until each file has been read, transformed and written. That covers all three modes: one cross-spectrum per group of files, one per big file, and one per epoch of a big file. During that time the progress display does not update and the user cannot stop the job. The crss engine should let the job's events run while it reads, accumulates and writes, so the window stays responsive and a Stop request is honoured soon after it is made.

Today the batch hooks for the crss jobs hand the engine nothing it could use to yield. The AddFile and WriteGroup lambdas already receive a TProgress& from the batch runner, but they leave it unnamed and call AddEegFileToCrss, AddBigEegFileToCrss, BigEegFileToCrssPerEpoch and WriteCrssFile with only the work struct and the recording parameters. The whole per-file computation therefore runs as one unbroken stretch. On a big file that is cutting many epochs and doing DFTs, that stretch can be long.

The fix starts in the engine. Its routines get a TProgress& as their first parameter and call Progress.LetEventsRun while they read, transform, accumulate and write. The header comment I'm adding says a Stop is the caller's to read after they return. On this side I only need to name the progress argument in each lambda and pass it through. I considered a global or a thread-local progress pointer, since the code already has a browser that owns JobProgress. But the batch runner already hands each hook a TProgress. Threading that explicitly keeps the dependency visible at every call and matches how the connectivity and time-varying crss jobs are being converted alongside.

OwnOutputsOf in RunEachBigFileToManyCrs is the awkward case. It has no TProgress parameter, yet it calls CountEegValues on each input to work out how many epoch files the engine will write. For a text EEG file that scan reads the whole file, and OwnOutputsReadInputs is set for exactly that reason. I give CountEegValues an optional TProgress* that defaults to null and forwards to ScanEegText. Here I capture a pointer to browser_->JobProgress() and pass it with NE 0, as before. A pointer fits better than a reference because the existing callers pass nothing. I'm assuming JobProgress outlives the batch run, which should hold since it belongs to the browser. I'll confirm that before relying on it. The try/catch stays. An unreadable file still yields no names and is left to the engine to name.

Edge cases: a file shorter than one epoch still reports zero epochs. The count still divides by NE and NT. Binary .eegb/.erpb counting is just file size div 4, so progress matters only for text. TEegValueReader also takes an optional progress, so the engine's readers can yield per text block or per float32 frame. The per-file return values are unchanged: 1 for a group member, the epoch count for a big file, the per-epoch file count for the many-crss mode.

Elsewhere, the signatures of the crss header's routines that read, accumulate and write change (AllocCrssWork and ZeroCrssAccumulators keep theirs), and the connectivity job in TCrsFr3 and the tv-crss job in TCrsFr5 pass their progress the same way. The connectivity job also passes progress to CountEegValues with r.NE. Any other caller of these engine functions, such as tests or command-line tools, needs to be updated. That still needs a search.

Tests should pin down three things. Results are numerically identical with a progress object that does nothing. LetEventsRun is actually invoked during a multi-block text read and during writing. And a stop raised from within the events is seen by the batch after the current routine returns, without corrupting the partially accumulated group. CountEegValues with and without a progress should return the same count.